The fuzz check for `normalize_for_match` still needs ICU to confirm that its output is in NFC. The text code itself is moving off ICU, so the fuzzer should stop requiring it. It should still report non-NFC output and still fail loudly when the NFC check cannot be run.

Today `is_nfc` fetches ICU's NFC instance, requires it to load, converts the text with `UnicodeString::fromUTF8`, and asks `isNormalized`. `normalize_for_match` now composes with `utf8proc_map` using `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. If the fuzzer kept ICU only for this one check, the ICU dependency would probably stay in the build for nothing. I could keep ICU as an independent oracle, but that means carrying a second Unicode stack. So I'll use the same utf8proc call: compose the text, compare the bytes with the input, and free the buffer with `std::free`, which means including cstdlib.

The two approaches differ on bad input. ICU quietly replaced invalid bytes during conversion, while `utf8proc_map` returns a negative length. A `require` on that length therefore also catches invalid UTF-8, which the target already promises never to output. The empty string should give length zero and compare equal. It remains worth a look whether the fuzz build's link line still names ICU. The existing properties still apply: valid UTF-8, trimmed ends, idempotence, blindness to white space added around the text, and NFC.